Every run of the launcher, console runs included, carries and loads the wizard's window libraries, because the wizard is built into the launcher. The wizard should come from its own library in the common folder and be loaded only for wizard runs, so console runs stay free of the GUI dependencies.

Today the launcher registers the common controls at start-up through `initDialogFramework`, using `dialogControlClasses()` declared in its own header. `makeGuiMode` builds a `GuiMode` directly, so the launcher links the wizard and commctrl. Once the wizard lives in its own library, that registration belongs with the pages. `registerControlClasses` in the wizard already asks for the same bits plus `ICC_STANDARD_CLASSES`, with a fallback without it. So I move `dialogControlClasses()` into the wizard's source, declare it in this header, and build both calls on it. That keeps one definition of which classes the older library accepts. The launcher then only checks its own module handle.

Code in the library now writes to the logger. Its lifetime has to cover the whole mode object. A lease member declared first in `GuiMode` is destroyed after the other members, so tracing in their destructors still works. What `LoggerLease` guarantees beyond that still needs a look.

The binding test should pin down three things. With the library missing, a wizard run gets no mode and `rc` 7. With the library present, modes 1 and 3 get an object whose code lies in that library. Freeing a wizard mode keeps the library loaded and does not load the console library.